Today a factory list fetch hands over its body only after the whole download is done. Anything that needs the bytes, such as hashing the body, must wait and then walk the whole buffer again. Callers want to see a successful answer's bytes while they arrive, in order. Redirect bodies, error answers and abandoned tries must never get mixed into what they see.

Right now FactoryFetcher::fetch gives a caller only the finished FetchResult and an optional progress callback that reports counts, not bytes. The command-line update path then hashes the whole body with QCryptographicHash after the fetch returns. For a large list that is a second full pass done after the network wait, when it could overlap with the wait. I want the fetcher to pass the arriving pieces to an optional listener, the QByteArray Qt already holds, shared rather than copied, so the listener can keep it and work on it in another thread.

A plain std::function would not be enough, because the listener has to know when to discard what it has. Each redirect and each retry starts a fresh request. A try that is cut short may already have delivered some bytes. So I add an interface with two calls: beginAgain at the start of every request, and take for the pieces. Only 2xx answers should deliver pieces, so a 302 body or a 503 body never arrives. Local files are read in one go and deliver nothing. The tests should check the exact sequence of restarts and pieces across a redirect, a 503 followed by a 200, and a short body followed by a retry. They should also check that the bytes after the last restart equal the returned body.